A bug report filed from the town today carries only the screen and the character's name. It says nothing about where the player stands or the town's state, so reports from the hub are hard to reproduce. When the BUG REPORT form opens in the town, it should record the player's position, the current ping and the tutorial step. When it opens off the town, none of this should be recorded.

Right now shell_bug_report_source sits in the anonymous namespace. It picks the screen, builds the source through bug_report_source and adds the character name from screens.memory(). Its comment even says the town's details are the town's to add, but nothing adds them. The screen machine already exposes town_state(), which is null away from the town. I'll add a const overload so a const LiveScreenMachine can ask for it. When a town is open, I fill source.town: x and y as the position, ping_ms as the state value and tutorial_step as the context byte. That mapping goes in a small town_report_details helper.

Both functions need to be reachable from a test, so I'll move them out of the anonymous namespace and declare them in the header. The test should set a known position, ping and step and go to the Town screen. It then checks that the screen is Hub and opens the form. The form should get a player tile derived from the position, the ping as its count and the step as its context byte. Finally it switches to Menu and checks that source.town is empty again.